Writing scenario documents always goes straight to the real filesystem, so none of the callers (the per-document writers, the scenario-document writer, or the tests) can direct the writes through a different operating-system layer. The document writer and the code that uses it should take the OS interface from the caller. Existing callers that pass no OS should keep their current behaviour.

Right now scrivi_documento takes only a name and a DocumentTable, and every writer calls it that way: dati_note, dati_treno, dati_scheda, dati_linea, dati_rallentamenti and WriteScenarioDocument. So the filesystem is fixed inside the call. I'm adding an overload whose first parameter is an Os&. Each writer gets the same kind of overload and does its real work there. The old signatures stay and just forward DefaultOs(), so the tool keeps building until it is changed to pass an Os itself. I chose an extra overload over a default argument because that keeps the header's promise explicit. I also note there that the old form is the same as calling with DefaultOs(). The header needs util/os.h.

The test files move to the Os-taking form with DefaultOs(), so they still check real bytes on disk. The document test keeps its expectations the same. Nothing after kEndMarker is written, and the marker only counts when it matches the whole line exactly, including case and trailing space. WriteScenarioDocument still refuses, unwritten, a document that a table would cut short.